Screen readers treat the picture in an image view as a generic, unnamed widget. Pictures that carry meaning, such as album art or a feed's status icon, are never announced. Image views should be exposed as graphics, read by the name the screen assigns to them.

Today ImageView wraps a plain ImageWidget that only paints a pixmap. Qt's default accessibility lookup does not know this class, so the view falls back to a generic widget role. The accessibility label the screen sets has nothing to attach to as a picture. The fix is a QAccessible factory that recognises ImageWidget through dynamic_cast and returns a QAccessibleWidget with the Graphic role. The name then comes from the standard widget text, which is presumably where the view's accessibilityLabel ends up; I still need to check that. The factory is installed once, from a function-local static inside the ImageView constructor. That ties installation to first use, which is the same pattern I am using for the marquee, mirror and table cell views. A separate setup call that someone has to remember would be easier to miss.

For any other object the factory returns nullptr, so other widget types still resolve normally. Table cells append the image's label to the text they read out, so that label has to stay readable from the view. A test should query the interface for a shown ImageView. It should assert the Graphic role, and it should check that the name equals the accessibility label that was set.